When the Photoshop open dialog's dropdown list opens over the entry page's white window, its rows are not drawn on the dark panel fill. The white entry names can then show on white and become unreadable. The open list should always paint its own dark fill, whatever page lies underneath, so the names stay legible. A test should guard this.

The PsOpenDialog dropdown opens a DropdownOverlay whose listBox holds DropdownItemRow widgets with white text. The symptom suggests the rows, or the overlay behind them, leave their background to whatever is below. In the tests the root palette's Window colour is left unset, so a missing fill could go unnoticed. On the real entry page that colour is white, and white text on it disappears. I can fix the painting and leave the host page's palette alone, because the dialog can sit over any page and should not depend on it.

The test needs to reproduce the worst case. I set root's Window colour to white and use twins(0) so the list has a second row. I open the dialog and click the dropdown field. Then I jump the panel section's animController to its full duration and process events, so the overlay is fully open and not mid-animation. I grab root and sample a pixel two pixels in from the left edge of row 1, at half its height. There the text is unlikely to land and only the fill should show. That pixel must equal 0x414141, the dark field colour.